Several of the test sources have drifted from the project's formatting style. They contain overlong lines, initializer lists wrapped by hand, and brace placement that is inconsistent. Bring the pdf view tests and their sibling test files into line with the house style so that the formatter check passes and reviewers are not distracted by whitespace noise. Test behaviour must not change.

The pdf view tests have a couple of statements that are not laid out in the house style. One is the QCOMPARE on the "pageCount" label text, and the other is the range-for over the typed strings "9", "0", "iv" and an empty QString, which is wrapped by hand at an odd point. The other test files show the same drift: long one-line accessors, operators placed at the start of continuation lines, misaligned brace-init lists, and struct braces on their own line. The cleanest fix is to reformat mechanically with the project's clang-format style rather than tweak lines by eye. That way every file converges on the same rules and the check stays green afterwards.

Only whitespace and line breaks move. Every expression, string literal and expected value stays identical, so the tests pin down exactly what they did before. The thing to check is that everything still compiles and the suite passes unchanged. I should also look at whether other files in the tree need the same pass.